Extracting components to output files has gaps. Two spellings of a file that does not exist yet, such as a plain name and the same name with a directory prefix, or a link to it, are not seen as one output. Replacing an existing file loses its owner's settings, and a half-written file can sit under a temporary name. Outputs should collide only when they truly are one file, replaced files should keep their settings, and partial output should stay invisible where the file system allows.

Today `same_regular_file` lives with the copy code. When both names exist, it compares device and inode, and only a regular file counts. When neither exists, it compares the strings. Any mixed case returns false. So two different spellings of one name that does not exist yet get through, and so does a name beside a dangling link that points to it. Both can end with two components written to one path. I am replacing it with `same_output`, declared next to the output context, and moving `is_standard_output` there too. They are checks on outputs, and the copy file then no longer needs `sys/stat.h` or `unistd.h`. The header includes `sys/stat.h` itself. It follows links and counts hard links as one file. For a name still to be made, it probably has to resolve the containing directory and the last component. Devices and pipes never count as one, so two outputs both set to `/dev/null` stay legal.

For writing, `run_context` gains flags. One says whether the output is renamed onto `target_name` or written in place. One says whether the new file is unnamed via O_TMPFILE. A third says whether it replaces a file, whose `stat` is kept so its mode and ownership can be restored. `temp_made` now covers only the named temporary case. The call sites in extract, upload and inspect switch to `same_output`. While I am there, the image is checked as a regular file on the opened stream as well as on the name. Tests should pin down the following. Two spellings of a new name are rejected. Hard links are rejected. A shared device output is allowed. A replaced file keeps its mode. No temporary file is left after an error. A FIFO given as the image is refused.